In the chat thread, a message's text is painted as a plain picture. Nobody can select part or all of it with the mouse, and nobody can copy it. Users want to drag across a bubble's text, see the selected range highlighted, and press Control+C to put that text on the clipboard. A click anywhere else should drop the selection. Highlighting has to stay readable both in the user's own colored bubbles and in the partner's and AI bubbles. Deleted messages and stickers have no text to select. Copying message text is a basic expectation in any messenger.

Today `MiMessageBubble::paint` draws the body text by setting the pen and calling `textLayout_.draw` directly. It does this in two places: the AI branch, with the ink color, and the ordinary bubble branch, with `onBubble`. The bubble knows its layout and where the text sits (`textPos_`, `textLineSpacing_`). It offers nothing that maps a point to a character, though, and nothing that paints a range as selected. The thread list therefore has no way to build selection on top of it.

Selection state belongs in the list, since only one bubble is selected at a time and it is tracked by row key. The bubble should stay stateless and answer three questions. The first is the text offset under a point in row coordinates. The second is the text between two offsets. The third is how to paint with a given range highlighted. I'll pass the range into `paint` as a `std::pair<int,int>` that defaults to empty, so existing callers are unaffected. The alternative is storing the selection inside the bubble, but bubbles are const when painted and cached per row, so passing it in is cleaner.

For hit-testing I'll subtract `textPos_`, pick the line with `floor(y / spacing)`, and let `QTextLine::xToCursor` find the character. There are two modes. Without clamping, a press must land on a real line, inside the layout's maximum width, and no further than the line's natural width plus `kPadH`. Otherwise it returns -1, so clicks on empty bubble area or beside short lines don't start a selection. With clamping, used while dragging, a point above the text gives 0 and a point below gives `text_.size()`, so dragging past the ends selects to the edge. `xToCursor` handles x overshoot on its own. Deleted and sticker forms, empty text and a layout with no lines all return -1. I'll clamp the spacing to at least 1 to avoid dividing by zero. `textBetween` swaps reversed bounds and clamps both ends, because the anchor can be after the cursor when dragging backwards.

For painting, a shared `drawText` helper normalizes the pair. When the range is non-empty it builds one `QTextLayout::FormatRange` with a translucent background and the normal foreground. Keeping the text color unchanged avoids the default selection inversion, which would look wrong on colored bubbles. My own bubbles use `onBubbleMine` at 0.3 alpha, and others use the accent at 0.25. Chips, media and the edited marker stay as they are.

Elsewhere, the thread's `mouseEvent` has to start a selection on press. It clears any old one, records the key and anchor, and takes focus. It also has to keep the existing long-press react target working, extend the selection on move with clamping, and drop empty selections on release. Painting passes the range only to the row whose key matches. The screen exposes `selectedText()`, and Control+C writes it to `QGuiApplication::clipboard()`, so the keyboard and clipboard headers are needed.

The test should drag across a partner bubble holding Korean text ("안녕 반가워"). It starts just past the left padding and ends 40 pixels past the right edge. Then it checks that `selectedText()` is the whole string, which exercises the clamped move beyond the line. Control+C on the list should put the same string on the clipboard, and a plain click afterwards should leave the selection empty.